The main window and copy wizard still carry opaque, German-derived names: the header `haupt.h`, the class `TfmMain`, `copy.h` and `TfmCopy`. These names don't say what the code is. Rename them to plain English names that describe their role, so the code is easier to find and read.

This test file builds an MPRIS service fixture around a real main window. It includes `app/haupt.h` and holds a `TfmMain` constructed from the ini settings and a GStreamer fakesink backend. The header and class are being renamed to `app/MainWindow.h` and `TMainWindow`, and nothing else about them changes. So here I only need to update the include and the fixture member's type. The constructor arguments and `settings` stay exactly as they are.

I'm not adding a compatibility alias or a forwarding `haupt.h`. Keeping the old names alive would work against the goal of the rename. That means every user has to move at once: the copy-wizard, album-search and favorites tests, plus probably other sources and the build lists. I still need to check those for leftover `TfmMain`, `TfmCopy` or `haupt.h` mentions. The existing tests should keep passing unchanged. A clean build with no stale references is the real check that the rename is complete.